The main window looks unfinished against the skin. The profile list shows a plain grey face instead of the skin's colours. The progress window's labels and folder field do not match the skinned face. Keyboard keys do nothing to the clip list until the user clicks it. The window should take its colours from the skin throughout, and the clip list should have focus from the start so the keys work at once.

Today InitMainWindow loads the skin images into the main, progress and profile windows, then sets the version, the keep-ratio button and the device kind. It never reads colours from the skin, so widgets that are drawn on top of the skin face keep the application's default palette. That default is the plain grey the face generator's comment mentions for the profile list. Nothing gives TP_ImageList focus either, so keys for the clips have no effect until the user clicks it. I build one palette from Skin.ini under path_Skin with SkinPalette, using QApplication::palette() as the fallback for anything the skin leaves out. The skin writer probably now emits a colours section through WriteColours.

I build the palette once and share it. It goes to ApplySkinColours for the main window, to DressProfileList for ComboBox_OutputSetting, and to ProgressWindow through setPalette. ProgressWindow is optional, just like the existing check on ProfileWindow, so I guard it with a null check. I put the focus call after the setup so nothing that comes later takes focus away. A test should pin down three things: colours defined in the skin reach the combo box and the progress window, a skin with no colours falls back to the application palette, and the clip list holds focus right after init.